When printing, page breaks land in the wrong places. The break that starts a page ends that same page again right away. Breaks above the printed band shorten the page. A break inside the band is ignored when the current page bottom lies past the band. Each break should end the printed page at its own position.

When printing, TPage::Paint lowers ParentSectionList->PageBottom to Y, and the print loop then starts the next page there. The guard tests the wrong value. The band check uses list->PageBottom (above bandTop + 5 and at most ScrollY + clip.bottom() + 1), not the break's own Y, and only Y < PageBottom looks at the break. So a break at 1000 or 900, with the band at 1000 and PageBottom at 1500, pulls the page end back to the top or above it. A break at 1300 with PageBottom at 2000 changes nothing.

The band tests should apply to Y: above bandTop + 5, at most ScrollY + clip.bottom() + 1, and below PageBottom so an earlier, higher end is kept. The 5-pixel margin skips the break that just started this page. Tests should cover the band at 1000–1500: breaks at the top, at +5, at +6, inside, at the bottom, below and above the band, under an earlier end, and on screen, where nothing changes.